Pasting a tape and the new undo history need to make a blank calculator entry on its own, in the same state that resetting a slot on the tape gives, without going through a slot in the engine. Resetting a slot must still leave its two marks, SpareFlag and Solution, as they were.

Today CalcEngine::InitEntry takes an index, picks that slot in Entries, writes the start values into it one field at a time (Definitely, Sign '+', Exactly, Between false, the spare texts "0", and so on), then sets EditingX. There is no way to get those start values as a plain CalcEntry without a slot to write into and without the EditingX side effect. Building tapes from pasted content needs exactly that. So I move the field settings into a free function that returns a new entry. InitEntry then assigns that entry to the slot.

A whole assignment differs from the field-by-field writes, though. Any field the builder does not set now takes CalcEntry's default, where before it kept the slot's old value. The marks SpareFlag and Solution were probably never touched by InitEntry, and other code manages them; ClearSolutionMark, for example, runs on refresh. So I save both before the assignment and put them back after. Whether any other field relied on surviving a reset still needs a look. EditingX stays set as before.

A test should pin down four things. A fresh entry matches a slot after InitEntry in everything except the two marks. InitEntry keeps both marks. The spare texts come back as "0". The sign comes back as '+'.